When the headless runner is stopped by a signal such as Ctrl-C or a kill from a script, it should end the running BASIC program the way the time-out does. It should start no further chained run, flush the screen text it has written, and then exit as a process stopped by that signal. That lets callers see what happened and get the partial output.

Today main builds the options and hands straight to run_headless with cout and cerr. A stop signal takes its default action, possibly mid-run, with output unflushed and the session's threads mid-work. I want signals blocked before any thread starts, so every thread inherits the mask and one place catches them. So the holder object is the first thing main constructs. I pass it into run_headless, which registers a callback that terminates the machine through session.WithMachine, the same path the deadline watchdog takes. It checks the caught flag before starting a run and before following a chained request, since a signal taken before the machine exists finds nothing to terminate.

After run_headless returns, main flushes cout and then asks the holder to end by the caught signal. That is probably a re-raise with the default action so the exit status reflects the signal, and a plain return of the result when none came. The parameter defaults to null so other callers keep working. A test should send a signal during a long run. It should then check that the partial screen text is flushed, that no chained run starts, and that the process ends as killed by that signal.